When a page stores a value of many megabytes, every call that carries it is logged, and the step that masks "ksid" login keys has to read the whole text at every escape level. This reading goes one character at a time, in several separate loops, and it is slow on texts this large. I want masking to move quickly over long runs of ordinary characters. Every login key must still be masked, including one that sits where a logged text is cut short.

Right now three places walk the text one character at a time looking for a small set of characters. `mayNameKsid` uses `std::any_of` with a lambda that checks for backslash, percent, k, K and the Kelvin sign. `LevelScan::run` has its own loop over `utf16()` that calls `mayStartName`. `nextEscapeStart` has a third loop for backslash and percent. On a text of several megabytes, read again at each level, these skips pass over nearly every character, because almost no character can start a name. I plan to move all three onto one search over a fixed set of `char16_t` values that returns the next match or the text's size. Any speed-up then lives in one place, probably with a faster inner loop, and the three hand-written loops cannot drift apart. This means `kKelvinSign` becomes a `char16_t` so it can be one of the searched characters. It also makes `mayStartName` redundant, and its comment moves onto the constant. `mayNameKsid` then only checks whether the result is below the size. `nameEnd` gets an ASCII fast path that folds case by setting bit 0x20 and only calls `toCaseFolded` for other characters. `isQuote` becomes inline.

While I am in `maskedOnce`, I will bundle the separate `TextEdits` and `MaskedSites` into one findings object that `scanLevel` fills, and take the edits from it when applying or holding back. `Readings::next` also has to pass `level.logged` through. `emptyStringWritten` probably has no callers left, but that still needs a check. The test should store a value far larger than the log keeps, with a key running across the cut. It should then assert that the call is refused, that the log stays at a few kilobytes, and that the key is masked.